The stored account's connection should not be started until the login window has first been painted. Loading the database driver while the window is still being drawn slows that first appearance. The wait must be bounded, though. When the window is never painted, for example on a screen where it is never exposed, the stored connection still has to open, so startup and the version check do not hang.

Today beginStart launches the stored connection on its own thread right after the login window is built. The comment there says loading the driver during the build slowed the window. I want to push the start later, until the window's first paint. So I am splitting the connection start out of beginStart into a separate step that runs from the event loop once the window has painted. When a tabel.conf setting cannot be read, `wake` is still signalled at once, because nothing will connect.

Relying only on a paint event is risky. A window that is never exposed never gets one, and the stored connection would then never start. The helper therefore needs a fallback timer that runs the action anyway after a latest delay. It also has to guarantee the action runs only once, whichever of the two fires first.

The test pins down that fallback. An application-wide event filter swallows Paint events for any widget whose top-level window is named "TForm23" (the login form). With that in place, the program must still start, the role connection must be open, the login title must keep its build prefix, and no messages may be shown. loginShownWhileConnecting keeps its no-messages check, so a deferred start that errors out there would be caught.